When the restore window opens with a list of backups, the keyboard focus sits on the first button instead of on the list. To pick a backup you must click or tab into the list first, so Down and Enter do not simply choose the next backup. A window that asks you to choose one of its lines should start with the keyboard in those lines, so arrows move the selection and Enter answers with the chosen line.

Right now the cuiListWindow constructor always gives initial focus to the first caller button, or to the cancel button when there are no buttons. That suits windows that only display text and expect a button press. It is wrong for the restore question, whose point is picking a backup line. Not every list question is a choice, so the question has to say so. I'll add a flag to cmcListQuestion that defaults to off and have RestoreQuestion set it. When the flag is on and the list has at least one line, the constructor focuses the list. Otherwise it keeps the current button focus, so an empty restore list still lands on cancel.

Enter in the list should answer the way activating an item does: the window closes, reporting that line with activated set. I'll add an "Enter on a line" case to the ways-out test, with focus set on the list and the current row set to 3. A new test sets chooseLine, shows the window and checks the list has focus. It then sends Down and Return to whatever widget has focus, and expects the window hidden and line 2 answered as activated. That pins both the starting focus and the keyboard path.